The picker's per-panel notice keeps the try-again key as three loose fields: a failed flag, the key text, and a prompt-font flag. These can disagree, and the cache check has to compare them all by hand. The notice's key state should be one value that is present only when the game failed. Then the cached notice is redrawn exactly when the size or that key changes.

Right now PickerSession::Notice holds `failed`, `key` and `keyFromPromptFont` next to `size`. In `notice()`, the key comparison only matters when `failed` is set. When not failed, the fields are cleared to an empty string and false. That is the same information PromptFace already carries, plus a presence bit. An optional PromptFace says it directly: empty means no failure, present means the key to draw. The cache check then becomes size equal and key equal. The pointer handed to drawPanelNotice falls out of the optional.

PromptFace is declared inside the MenuPrompts header today. Pulling this small header in for the struct would drag in the component machinery, so I'm moving PromptFace into its own runtime/ui/prompt_face.h and including that from both places. Optional comparison needs PromptFace to support ==. That probably means a defaulted operator== on it, which I still need to check. A test should pin down three things: a failed panel whose glyph family or prompt-font state changes gets redrawn, one with no change keeps the same image, and going from failed to not failed drops the key.